Strings in the language can grow without bound. A chain of repeated doublings can exhaust memory and bring down the interpreter. Building a string beyond a fixed size, in user-perceived characters or in bytes, should instead fail with a clear "Result too large" interpreter error.

Today EString is a wrapper around a std::string with equality, hashing and NFC normalization. Nothing caps how large a built string may get. List appears to be getting a matching element-count check against maxElements, so strings need the same guard. I'm giving EString two limits, 1,000,000 user-perceived characters and 16 MiB. Counting characters alone would let a few characters with very long combining sequences pass, and counting bytes alone would make the limit hard for users to reason about. The static checkResultSize takes both counts and is meant to run before building, so an oversized result is never allocated. Going over either limit throws.

To get the character count I'm adding length(), probably computed with Graphemes::count. A CRLF pair and each invalid byte count as one character. Each operation that builds strings, such as concatenation or repetition, still needs to call the check, and I have to audit those call sites. Tests should check that a string exactly at each limit is accepted, that one just past either limit throws "Result too large", and that the throw happens before any allocation.